Running a whole process plan means the caller has to loop over its windows, calling the engine once per window and advancing the plan between calls. The engine should run every window of a process plan itself, starting from wherever the plan stands. A run that ends early should leave the plan at the window where it stopped.

Today the engine only knows how to run a span of segments, and runWindows wraps it in a do/while. It calls engine.run on plan.segments, returns any end other than Completed, and otherwise calls nextWindow. The explicit scheme's per-segment work lives inline in Engine::run. That work covers held surface and back values, choosing between tiled passes and plain steps, the fixed-point shortcut, and the step and time bookkeeping. I want the window loop owned by the engine so the run loop can drive windows and segments uniformly. So I'm adding an overload, Engine::run taking a ProcessPlan&, and pulling the explicit scheme out into an ExplicitStepper. The stepper has beginWindow and beginSegment hooks, which a shared run loop probably calls.

ExplicitStepper needs grid_, time_ and tiled_, so it becomes a friend rather than gaining public accessors. It is forward-declared along with ProcessPlan in the header. runWindows then just forwards to the new overload. Tests should pin down several things. A multi-window plan should produce the same levels as before. An early end (a non-finite level, or the observer stopping) should leave plan at the window where it ended. A plan already partway through should resume from its current window.